Opening a certificate store follows symbolic links. If a link stands where a store's folder belongs, or a `.pem` file inside the folder is a link, the certificates are read from wherever the link points. Trust in a store should depend only on who may write to its own folder. Links must not be followed, neither for the folder nor for the files in it. Opening a store whose folder path is a link, or is anything other than a directory, should fail with a clear error. Reading the certificates should never hang on an odd file.

Today `CertOpenStore` calls `stat` on the folder, which follows a link. `ReadStoreFolder` lists the folder with `opendir(dir)` and then opens each `.pem` by path with `BIO_new_file(dir + "/" + n)`. Both steps follow links. Each file is also opened by name again after the listing, so the file read need not be the entry that was listed.

I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, through `RetryOnEintr`. That open fails with ELOOP or ENOTDIR when the final component is a link. I'll list the folder through `fdopendir` on a `dup` of that descriptor, so the listing and the opens refer to the same folder. I keep the original descriptor for `openat`. Each name is opened relative to it with `O_NOFOLLOW`. `O_NONBLOCK` is there so that a FIFO named `*.pem` can't stall the open; the `fstat` check for `S_ISREG` then skips it along with devices and other non-regular files. Because the file is already open as a descriptor, I read it into a string and hand OpenSSL a memory BIO rather than a path. The name-sorted order and the per-certificate parsing loop stay as they are.

In `CertOpenStore` I'll switch to `lstat`. If something exists at the path and is not a directory, the open fails. The last error comes from `Win32ErrorFromErrno`: ELOOP when the entry is a link, ENOTDIR otherwise. This keeps the error consistent with what the descriptor-based open reports. After that check, `exists` simply means `lstat` succeeded, and the existing `CERT_STORE_CREATE_NEW_FLAG` handling goes on from there. Some edge cases need care. If `dup` fails, `fdopendir` gets -1 and the listing is just empty. `ScopedFd` must report an invalid descriptor as false, so a failed open skips the file. A read error ends the loop early; whatever was read is still parsed. In the same spirit, the hive code elsewhere is getting `lstat` plus `SQLITE_OPEN_NOFOLLOW`, so I should probably look for other places in the platform layer that open trusted files by path.

Tests should pin down these cases. A symlink at a store's folder path makes `CertOpenStore` return null with the error mapped from ELOOP. A regular file at that path gives the ENOTDIR mapping. Inside a real folder, a `.pem` that is a symlink to a valid certificate is skipped while regular files still load, in name order. A FIFO named `x.pem` neither blocks nor contributes a certificate. A plain store folder keeps working as before, including `CERT_STORE_CREATE_NEW_FLAG` on an existing folder.